When an archive's end records give the wrong entry count, we read only that many central headers and silently hide the rest. This happens when a writer wraps the 16-bit count at 65,536. Other zip tools read the central directory by its size, so they list every entry while we do not. A wrong count should no longer lose entries, and the next write should record the correct number. Separately, names that contain a NUL byte are cut short on reading. When we rewrite the archive, that shortened name no longer matches the local header.

Today ReadDirectory checks the single-file directory's count against the bytes available: more entries than avail divided by the header size gives error 57. It then calls ReadEntries with the count as both Count and Room. The number of headers read is whatever the end record claims. A count of 65,536 entries that wrapped to a small number shows only the first few entries. The size and offset are usually still right, so the directory is there; we just stop too early.

My plan is a separate reader, ReadEntriesToEnd, used only on this single-file path. It reads headers from the source position up to the directory's end (working) and keeps the end-record count only as a hint for sizing. I leave ReadEntries alone, because the multi-volume and encrypted paths probably rely on an exact count. Room is the byte span divided by the fixed header size, and more than INT32_MAX of it is error 57. The array starts at the smaller of count and room. Past that it grows geometrically, by twice the entries read plus 1,024, capped at room. A huge bogus count therefore cannot force a huge allocation, and an undercount never stops the read.

To stop cleanly, ReadEntry gets a HeadersOnly mode. It reads only the fixed part. If the signature is neither the family's central-header signature nor the standard one, it stores that signature in the entry and returns false. The loop then ends. There are two acceptable endings: the headers run exactly to End, or the record that stops them is the digital signature record (0x05054B50) that may close the directory. Any other stop, or a leftover tail shorter than one header, counts as not filled. If the number read differs from the count and the directory is not filled, neither figure describes the data, so I raise error 57 as before. If it is filled, I keep every entry and record CountDiffers and CountedEntries for callers. The writer then emits the true count. After the read I pick up the carried certificate store from the first entry that has one. Whatever ReadEntries does at the end still needs a look, so the two paths stay in step.

The NUL-name problem is related: other readers show the part before the NUL. CutNameAtNul already gives that for display and extraction. Writing, however, encoded the cut name, so the central name drifted from the local header. When a NUL is present I save the full raw bytes in StoredName after the extra fields are parsed, so that parsing cannot overwrite them. A new NameBytes then decides what to write. It encodes the name as now, including the OEM conversion. If the entry has stored bytes whose part before the NUL equals that encoding, it writes the stored bytes. A rename changes the encoding, the comparison fails, and the new name is written. WriteDirectory uses NameBytes instead of encoding inline, and the 0xFFFF length check still applies to the result.

There are edge cases to watch. ReadDirectory resets CountDiffers and CountedEntries at its top, so a later clean read does not carry a stale flag. A zero count over a non-empty directory now reads its entries. A trailing signature record is tolerated but not parsed. The final SetCount trims any unused reservation.

Tests should cover these cases:
- an archive whose end count is the true count minus 65,536 lists every entry and sets CountDiffers, and a rewrite stores the true count;
- a count larger than the headers present, with the headers running to End, also reads every entry;
- junk before End raises 57;
- a signature record after the last header is accepted;
- a NUL name reads as its prefix, round-trips byte-for-byte, and takes the new bytes after a rename.